The test saying that quick wheel notches on one graphic-EQ band make a single undo step leans on real time. It sleeps 700 ms to stand for "a pause", and it trusts that five notches happen fast enough. On a slow or loaded machine it can pass or fail by luck, and it wastes time. It should decide deterministically when notches count as quick and when as paused.

Today the test sends five notches to band 3 and expects one added undo step. It then waits 700 ms with QTest::qWait and sends one more notch, expecting a second step. Whether notches are "close" is judged by the wheel gesture against the real clock. So a stalled test thread could split the five notches, and the 700 ms only works because it happens to exceed the gesture's pause threshold. I want the test to control time. Both the graph's own gesture tracking and WindowUndo's WheelGesture need to read one clock that the test advances. A clock on only one of them could let them disagree about where a gesture ends.

WindowUndo gets SetWheelClock, which forwards to m_wheel.SetClock. The graph probably needs a matching SetWheelClock, and WheelGesture needs a Clock type and SetClock; that still needs a look. A shared qint64 held by a lambda serves as the clock. Between notches I advance it by kPauseMs / 5, well under the threshold. For the pause I advance it by kPauseMs + 1 on top of the kPauseMs / 5 that followed the fifth notch, well past it, which gets past the threshold without sleeping.